The `--init` option only accepts 'classic', 'random' or 'lattice'. Users want to start a simulation from sphere positions saved earlier in an extended XYZ or H5MD file. An unknown value that is also not a readable file should be refused with a message that says why.

The test table in RefusesOptionsThatDoNotFitTogether pairs option sets with the exact refusal text. For `--init poisson`, the expected message today lists only the three built-in starts. Once `--init` can also take a path to an extended XYZ or H5MD file, any string that is not one of the keywords becomes a candidate filename. Refusing it as an unknown word would be misleading, because the real problem is that the file cannot be opened. So the refusal has to name both accepted forms. It also has to carry the system's reason, here "No such file or directory", so the user can tell a typo from a missing or unreadable file.

The keywords have to be checked before any file lookup, so that a file called 'lattice' in the working directory never changes what `--init lattice` means. The parsing code in other files needs the file readers and this combined message. This test should pin the full wording for a nonexistent path. Further tests should cover a file that exists but is malformed, and a file whose sphere count or box does not match the run.